The test for fill-progress width changes keeps its own copy of the literal width loop, and it differs from the shared literal reference in how it picks the first odd candidate. The test should take its expected widths from the shared reference so the two cannot drift apart.

Today LiteralChanges rebuilds the literal loop by hand. It starts at bounds.start | 1, accumulates progressFill by twice LiteralFillStep, floors it to a float width, and records a change only when the width differs from the last one pushed. The shared LiteralScan already walks the same candidates, but it picks the start differently, so the two can disagree. It also reports widths without indices, so this test could not use it. My plan is to have LiteralScan count candidates, pass the index together with the width, and report only when the width changes. The first width is always reported, because lastWidth starts at -1. I also want onPrime to be optional and to skip the primality test when it is absent, so a width-only caller does not pay for it.

With those changes, LiteralChanges becomes a plain push_back inside the callback. The other test's LiteralTrace also loses its own dedup logic and ignores the index. Both tests have to include the header from its new location under tests/support. The test should pin down that the first change sits at candidate 0 and that repeated widths never appear twice in a row.